Every cab computes the headlight beam's alpha from the same formula: the lamp level capped at 120, plus a fog term, raised to 200 from an outside camera. Each cab has its own copy and rounds differently, so beams can differ by a step. One shared definition is wanted, so all cabs agree.

Here HeadlightCone builds the alpha itself. It rounds 300 × HeadlightLevel with std::nearbyint and caps it at 120. It adds the fog term (4500 − FogDistance) × 134 / 4501, also rounded with std::nearbyint. Then it lifts values strictly between 10 and 200 to 200 when CameraMode > 0. The other cabs repeat this formula but round with std::nearbyint, std::lround, std::lrint or RoundHalfEven. lround rounds halves away from zero, which is where results can split. nearbyint and lrint follow the current rounding mode, which by default probably matches half-even.

I am moving the formula into the shared cab_parts helper and fixing it on RoundHalfEven, since one cab already uses it explicitly. That choice leaves this file's output unchanged under the default rounding mode. Each unit's own limit stays local: the clamp to 0..255 here, FadeAlpha or a narrowing cast elsewhere. Where a cab casts to int16 before the camera floor, the order changes. Every call site that does not already include cab_parts.h must pick up the include. A test should pin exact .5 inputs for both terms, and the floor edges at 10 and 11, and at 199 and 200.